The icon generator currently writes only the 256 x 256 application icon and a 32 x 32 copy made by smoothly scaling the large one down. Desktops and icon themes want several smaller sizes, and a scaled-down image looks blurry at the smallest ones because the outlines wash out. The generator should also produce the icon at the other usual theme sizes, each drawn crisply at its own size, so the application looks right in menus, panels and launchers.

Right now main renders drawAppIcon once at kIconSide through render with a transparent background and premultiplied ARGB, converts the result to plain ARGB32, and saves it as app_icon.png. It then saves the same image scaled to kSmallIconSide with Qt::SmoothTransformation as app_icon_32.png. Scaling a 256-pixel image down by a factor of eight averages away the thin outlines, and larger factors for 16 or 22 pixels would do worse. Since render already paints vector shapes at a supersampled size and averages them down, it is better to call it once per target size than to resize a finished bitmap.

So I turn the render-and-convert step into a small lambda that takes a side, save the 256 version as before, and loop over a constant array of the usual theme sizes: 16, 22, 24, 32, 48, 64 and 128. Each file is named app_icon_ followed by the number. That keeps app_icon_32.png under the same name it has today. The header comment should now describe the set of small sizes instead of a single 32 x 32 copy. One thing still needs a look: drawAppIcon has to scale with the side it is given, because it will now be asked to draw at 16 pixels directly. The ok flag keeps building up across every save, so one failed write still makes the exit code 1.

A test should check that every listed size comes out at exactly that width and height. It should also check that the corners stay transparent and that running the generator twice gives byte-identical output, as the file promises.